The console's session actions still spell out the commands they send to client machines as string literals: "restart", "shutdown", and the shell-mode values "shellmode=RunPad1", "shellmode=RunPad0", "shellmode=1" and "shellmode=0". The same command names appear as separate literals in other server code, so a typo or a rename in one place silently breaks the protocol and the compiler cannot catch it. The console should send exactly the same text as today, but take its command names from one shared definition of the client protocol. Its includes should also follow the project's module-qualified include paths.

SessionActions binds mnuRestart and mnuShutdown to sendToSelected with the literals "restart" and "shutdown". shellMode() picks between "shellmode=RunPad1" and "shellmode=RunPad0" when the client option sShellMode is "runpad", and between "shellmode=1" and "shellmode=0" when it is "unknown". Each of these strings is its own copy of a wire-protocol keyword. Other modules are moving onto a shared protocol/Wire.h: SessionCommands uses wire::kSoundMaxPostpay, TaskKilling builds "killtask=" with wire::assign(wire::kKillTask), frmRemoteManage builds its ping with wire::assign(wire::kPing) + u'0'. This file should follow the same pattern so every command keyword has a single spelling.

I'm replacing restart and shutdown with wire::kRestart and wire::kShutdown. For shell mode I'm not adding a constant for every full command string. Instead I build it as wire::assign(wire::kShellMode) plus the value, which keeps the keyword and the "=" separator in one place, the way the killtask and ping sites already do. For runpad the value stays a QStringLiteral "RunPad1" or "RunPad0". For unknown a char16_t u'1' or u'0' is enough, as in the ping case. This assumes wire::assign returns a QString, so that appending either a QString or a char16_t works, as it does in the other callers. The condition structure in shellMode() stays the same. The "runpad" and "unknown" comparisons are option values, not wire text, so they remain literals.

The includes move to module-qualified paths (console/, club/, commands/, core/, lang/, link/, base/) to match the rest of the tree, and protocol/Wire.h is added. The build's include directories probably need a look so these resolve. A test should check the exact bytes sent to a selected computer for restart, for shutdown, and for all four shell-mode cases. In particular it should confirm that "shellmode=RunPad1" and "shellmode=0" come out unchanged, since the protocol has to stay byte-for-byte identical.